The job command can only start the spindle at a fixed turning speed in rev/min. On a lathe that is wrong for facing and for parts with very different diameters: cutting speed falls as the tool moves toward the axis, and the finish suffers. Users want to give a surface speed in m/min with `--surface-speed`. They also want a spindle speed cap with `--max-speed`, so the program runs at constant surface speed but never spins past a set limit. A surface speed given without its maximum should be refused with a clear message, because an unbounded G96 is dangerous near the centre.

Today a job's spindle is set by a turning speed in rev/min. In the command-level tests here, the roughing fields that RoughingJobOf takes hold seven texts. The finishing fields that FinishingJobOf takes hold five, ending with the cutting speed and the turning speed. Nothing can express constant surface speed, so the emitted program always starts the spindle with a plain S value. A cutting speed of 120 becomes meaningless as the tool reaches smaller diameters.

I'm adding two optional text fields to both the roughing and finishing field sets: a surface speed and a maximum spindle speed. An empty string means "not used", so the existing literals in the workspace test only grow by two trailing "" entries and keep their turning-speed behaviour. I'm keeping them as separate texts, not a combined value, so they convert with the system's decimal separator like the other fields. The job then carries an optional SurfaceSpeed built from the pair. The two values belong together: a surface speed without a maximum is refused with SurfaceSpeedWithoutMaximumText. The reverse case is refused with its own text too, since a cap without a surface speed means nothing.

The dialects render this differently. For LinuxCNC the maximum is a D word on the same block, so the first spindle start becomes "N0001 G96 D2500 S150 M03". A later plain turning-speed start has to switch back with G97, and a tool change inside the surface-speed toolpath restates the G96 line. Fanuc sets its limit with a separate G50 S block. The generic dialect should keep its old text. The machine-limit check should compare the surface-speed maximum against the machine's Max spindle speed, because under G96 the spindle may reach that cap. Values of zero or below must be refused with the usual "must be greater than 0." messages.

In this file I need a command-level test. A finishing job on collared.mdl with the linuxcnc dialect, given both flags, must produce the G96 D2500 S150 M03 block. The same job without --max-speed must throw OperationError with exactly SurfaceSpeedWithoutMaximumText. This pins the CLI wiring, not just the job-field parsing that another test covers.

Separately, the sample job list should gain a finishing job that uses the 0.4-nose knives, FinishL04 and FinishR04. The sample set now includes those knives, and their paths arc around corners and arcs. I'll build it by copying FinishArgs for ops "2,3" and replacing the argument after --left-knife and --right-knife with the nose knife files. That way every check that runs over SampleJobs exercises nose paths as well.